The test that checks raw-frame writes only confirms that no "*.part" file is left in the camera folder. Temporaries are no longer named that way, so it should confirm that the written frame is the only file left, hidden ones included.

Today ARawFrameIsSyncedBeforeItsRenameOnTheWritersThread reads the frame back, checks its size and a pixel, and then checks that originalimage/cammer12 holds no "*.part" files. Temporaries are now probably named by the filesync helpers as a hidden dot-name with an "inmold-temp" tail, not a ".part" suffix. That makes the old check pass no matter what is left behind. The default QDir listing also skips hidden files, so a dot-prefixed temporary would not show up even with the right pattern.

I could filter with the new temporary pattern, but that ties the test to one naming scheme again. The stronger assertion is that listing Files | Hidden gives exactly one entry, the written frame's file name, taken with QFileInfo(path).fileName(). The folder is a fresh temp folder, so nothing else should be there. The check needs a QFileInfo include and a short message saying no temporary is left.